The pool tests spell out the member database filename ("m" + index + ".db") by hand in several places: when the members are created, when each is opened into an environment, for the extra member past the environment limit, and when looking members up by path. Each copy concatenates strings separately, so they can drift apart and a test could end up opening a file it never created. I want one single definition of how member i is named, used by every test in the fixture. The behaviour the tests check must not change.

Today the Pool fixture's make_members builds each name as "m" + std::to_string(i) + ".db" and creates it with create(). EnvironmentKeepsMembersInOpeningOrder rebuilds the same string inline in three more places. It does this for each member it opens with ppool_open_in_env, for the extra member at index PPOOL_ENV_MAX that is expected to fail with ENOSPC, and for the path handed to ppool_get_dbmp_by_path. The tests are only correct because those four expressions stay identical. That agreement is a convention, not something the code enforces.

My plan is a small static helper on the fixture that takes an index and returns the member filename. Creation and every lookup then go through it. Making it static and protected lets any TEST_F on Pool use it without an instance, the same way the tests already reach path(). I'll format it with snprintf into a fixed 32-byte buffer using the "m%d.db" pattern, which means including <cstdio>. An int index cannot come close to overflowing that buffer. std::to_string inside the helper would work equally well. What matters is that the name is defined in one place, so I won't argue much for one formatting choice over the other.

The output has to be byte-for-byte what the old concatenation produced, "m0.db", "m1.db" and so on, with no padding. Otherwise files created by make_members would stop matching the paths the test opens. The negative-index case never happens, since the loops start at 0. The extra member at PPOOL_ENV_MAX probably needs make_members to be called with at least PPOOL_ENV_MAX + 1 members, otherwise the ENOSPC check would hit a missing file instead of a full environment. The test setup decides that, and I'm not changing it, but it's worth a look. Other tests in this file that build member names inline should switch to the helper too, so I need to scan for any remaining copies.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour: members open in order, open_seq matches the index, lookup by path returns the right member, and the limit and missing-file errors still come back.